Once an administrator sets a class-wide language with --set-class-language, there is no way to remove it from the command line. The only way to undo it is to edit the class-wide settings file by hand, and that file also holds other class settings that must stay. Administrators need a --clear-class-language command. It should reset the class language so that pupils who have not chosen a language start in the desktop's language again, and it should leave the rest of the file as it is. It should report where it wrote, and a failed write should give the same exit statuses and messages as setting the language does.

At present the language commands handle --set-class-language and --list-languages. setClassLanguage checks that a translation file exists for the name. It then calls store.saveClassDefault with the chosen language and maps any std::error_code to a status and a message. Permission denied or operation not permitted becomes ExitNoPermission with a hint to run it with sudo, a read-only file system becomes ExitReadOnly, and anything else becomes ExitWriteFailed. There is no command that clears the setting. The language store's load treats an empty value as "found but nothing chosen", so writing an empty name should probably be what clearing means. The test I plan confirms that load then returns an empty QString rather than nullopt.

The clear command needs the same write-and-report logic as the set command, so I am moving it into a helper, savedClassLanguage. The helper takes the name to store and the "done" sentence, calls saveClassDefault, and either fails or returns ExitDone with the sentence followed by the one-line file path. Both commands then describe their outcome the same way. The other option was to copy the error mapping into clearClassLanguage, which would give a third copy. The record report already has its own writeStatus doing the same classification. A shared files::writeExitStatus together with files::classWriteFailure for the message, both in ClassSettings, is the better fit, and the report can switch to writeExitStatus as well. I still need to check that classWriteFailure produces the same wording the current messages have. Because of this, the exit status enum moves out of CommandLine.h into its own ExitStatus.h, so the record code no longer includes the command-line header only for those constants.

Printing also changes. The local print function that used fputs goes away in favour of a print method on CommandAnswer. That removes the need for <cstdio> here. I still need to confirm that the method writes output to stdout and the message to stderr, as the old function did.

On ordering in runLanguageCommands, I run the clear before the set. If both are given, the named language wins, which is the natural reading, and a failed clear stops the run with its status before any further work. The "no such language" message gains a pointer to --clear-class-language, since a user who mistypes a name while trying to reset is the likely case. An empty name still fails, because setClassLanguage checks name.isEmpty(). Clearing goes through --clear-class-language only. CommandLine needs the clearClassLanguage flag, and the parser and the --help text need it as well. The parser presumably also counts it as a set-up command.

The test should write a class file that holds the language and an unrelated [Record] section, then run the commands with clearClassLanguage set. It should expect ExitDone, a file in which the key is emptied and the Record section is untouched, and a load that returns an empty string. It should also call clearClassLanguage directly and check that its output names the class file.